While the host is still working through a batch of output, the run's worker thread sits blocked until that delivery ends. During that time it cannot write the input the host queues, cannot notice the child ending, and can only be roused by a stop. Once a run has failed, it likewise blocks until the killed child is gone.

The worker should never block anywhere except one wait. That wait covers everything a run cares about: the child's streams, its input, its end, the stop deadlines, and the end of a delivery. A slow host should only hold back reading, not the rest of the run.

Today Run wraps RunLoop in a try block. RunLoop reads both streams and hands each batch over through Deliver. Deliver calls AwaitDelivery, which sleeps on the FDelivered condition variable until FDelivering clears or a stop sets FStopPending. After a failure, Run kills the child and calls FProcess->Wait with no limit, then waits on the condition variable once more for the last batch. So there are three places where the thread is blind to everything but one event.

The condition variable is the part I find hardest to live with. Delivery is sliced so the host's loop runs between slices, and a handler may well call SendLine during that time. The queued input then probably sits unwritten until the whole batch is delivered, and the child's end goes unnoticed as well. The stop schedule only works because RequestStop pokes both FWake and the condition variable. Two wake-up mechanisms for one thread is a smell in its own right.

I want one wait per step. The run becomes a state machine: running, draining after the child's end, handing over the unfinished last lines, failing, and ending. Each step is a Cycle that never blocks. Watch reports what the next wait should cover for the current phase. While a batch is still waiting for the main thread, the stream handles are left out of the watch, so the child's full pipe is what slows it down. Input, the process and the stop timeout stay watched regardless. A delivery's end then only needs to signal FWake, which lets me drop FDelivered and FStopPending, and RequestStop shrinks to requesting the stop and calling Wake.

I could have kept the condition variable and added timed waits, polling input in between. That would still leave two sources of waking, and latency would depend on the poll period. Folding the wake event into the same OS wait as the handles is cleaner. It should also leave a cycle independent of which thread drives it. That is why I describe these members as belonging to "the run's thread" rather than "the worker".

Several edge cases need care. A wake that arrives after the wait returns must not be lost, so I clear FWake only when the wait reports being woken. In failing, Watch covers only the process, and a cycle moves to ending once HasEnded is true, replacing the unbounded Wait. An abandoned run kills the child, goes straight to ending, and does not take the delivery error. Otherwise a handler's exception still fails the run even after the child has ended, through RethrowDeliveryError. A throw from inside a cycle goes to Fail and is followed at once by another cycle with no activity. When a read filled a batch, FReady skips the wait, since more output is surely there. A wait failure becomes a system_error through Fail. The draining phase keeps a count so that one cycle does not drain forever.

Beyond this header, the implementation must call Wake where a delivery ends, and a new child-wait module has to provide ChildWatch, ChildActivity and WaitForChildActivity. Tests should confirm that a time-out still fires while a handler holds the main thread. They should also check that input sent during a long delivery reaches the child before that delivery ends, and that a failure or abandonment ends the run only after the child is gone. Since the child is now probably reaped while the failing phase polls it, the POSIX test helper HasEnded has to count ECHILD as ended.